The resource-kind code doesn't follow the project's naming convention for constants. The enumerators of the size rule, size status and package-problem enums are plain lowercase words, where the rest of the code uses kCamelCase. Callers and tests should write names like SizeStatus::kSized and SizeStatus::kUnknownCharacterKind instead.

The resource-kind test also hard-codes which kind numbers are pictures and which are sized. That repeats facts the kind table already holds. A broken table should fail the build, and the test should only check that the picture, effect and sized classes fit together.

Today the kind table pairs each kind from 1 to 12 with an extension, a caption and a SizeRule. is_image_kind and has_size_rule both read that rule. The ExtensionsAndCaptionsInKindOrder test checks them against fixed ranges: images are 7 to 11, and sized kinds are 4 and below, 6 and 12. Those numbers are a second copy of the table. If the table changes, the test fails for a reason unrelated to how the functions behave. A wrong table is also only caught when the tests happen to run.

The enumerators of SizeRule and SizeStatus, and PackagePartsProblem in the device package code, use names like script, no_rule and empty_template. The project names constants in kCamelCase. kEffectKind, kResourceKinds and kDeviceModels already do this, so the enums stand out. I'll rename every enumerator: SizeRule::kScript through kChain; SizeStatus::kSized, kNoRule, kTruncated and kUnknownCharacterKind; and the package problems kEmptyTemplate, kEmptyLibrary and the no-problem value. The values and their order stay the same. The rename then has to reach every user: the table rows, the switch in resource_size, is_image_kind, has_size_rule, the size table test, the read_body test and the package test. Other callers in the project probably compare against these statuses too and still need a look.

The kind layout belongs beside the table as compile-time checks. The first check is that row i holds kind i + 1, which the lookup by kind - 1 depends on. The second is that exactly kinds 7 to 11 carry the image rule and exactly kEffectKind carries the effect rule. I prefer static_assert over keeping the range checks in the test: the facts live next to the data, and a bad table stops the build for everyone. Once those facts are fixed there, the test only needs the relationship between the predicates.

For every kind in the loop, is_image_kind must differ from "has_size_rule or kind is kEffectKind". The three classes should split kinds 1 to 12 with no gaps or overlaps. The cases work out as follows. An image kind is not sized and is not 5, so the two sides differ. Kind 5 is neither an image nor sized, but it is the effect kind. A sized kind is not an image. Kinds 0, 13 and 255 are not in that loop. The later loop still expects find_kind to return nullptr for them, and has_size_rule and is_image_kind return false there because the row is null.

In resource_size, while I'm touching every case label, I'll read bytes through platform::read_le16 and platform::byte_at instead of read_u16 and read_u8. That needs the platform byte-order include. The script size is still 24 plus the little-endian u16 at offset 24, and the other formulas stay as they are. The device package test keeps its intent. It will compare each model against a literal list of name, template file and extension, and a static_assert will tie the list's length to kDeviceModels.

The size table test must keep every case and expected value and change only the enumerator names. That includes the map, character and chain sizes, the truncation thresholds, kNoRule for 5, 7, 11, 0, 13 and 255, and magic's 128 with no bytes at all. In the read_body test, an unknown character sub-kind must still report kUnknownCharacterKind. Its error message must still start with the same caption bytes.